Alt+Enter is supposed to open the overview, but it does nothing while the file list has keyboard focus. It works from elsewhere in the main window. The shortcut should reach the overview command no matter which part of the window has focus, including the list.

An existing test already shows that Alt+Enter reaches the overview command in the usual setup. The list view's widget is probably eating the key before the window-level accelerator sees it. Item views commonly treat Return as "activate the current item", possibly during shortcut override, and the modifier is likely ignored there. The fix should let Alt+Return pass through the list. Plain Return should keep its normal item behaviour. I don't want to widen or rebind the shortcut for every widget, and I don't want to drop the list's own Return handling. I still need to check exactly where the list widget handles the key.

The test has to reproduce the real conditions, or it could pass for the wrong reason. It adds one item, switches to view 1 and selects the item. It makes the frame the active window and waits for that. It puts focus on the list's widget and calls UpdateCommandStates so the command is enabled. A command observer records each command id that arrives instead of letting the overview open. The test then sends Alt+Return to the focused widget and asserts that the last recorded id is ID_SHOWKEYS.